In Key Pad mode, the panel's parameter menu lets me step through the program's blocks and view each one's parameter screen. I cannot change a preset from there. On a real relay, a timer's preset, a counter's preset, a data register's value and the constant operands of add/sub and mul/div blocks can all be typed in on the block's own screen. The emulator should allow the same. Select starts editing the digits. Up and Down change a digit, and Left and Right move between digits. OK stores the value in the program. Back discards the edit. A field that currently shows a linked operand should not be editable.

Today the parameter menu (m_nPanelMenu 2 at level 2) only browses. OpenParameterList shows the first block's screen, and in LeftRight, with m_nPanelEditMode at 0, StepParameterBlock moves between blocks. The Select, Up, Down, OK and Back handlers have nothing for menu 2, so nothing on these screens can be changed. The panel already has a cell-based editing pattern for the setup pages (edit mode 10) and for HMI values, and I want the same feel here: the digits live in the LCD cells and are stepped in place. I'll reuse m_nPanelCursor and m_nPanelCursorGlyph, and use edit mode 2 for this kind of edit. OpenParameterList should also reset m_nPanelEditMode to 0, so entering the menu never leaves a stale edit running.

The main thing to settle is where each editable field sits on each block's screen. I'll put that in a single helper, ParamFieldBounds, which maps a cursor position to a first and last cell. A timer's preset is on line 2, cells 36 to 40. A counter's preset is on line 2, cells 36 to 41, except in modes 7 and above other than 8, where the screen doesn't show a preset. A data register's value is cells 39 to 43, with the sign in 38. AddSub and MulDiv have one operand per line 1 to 3, in cells 5 to 9 of the line, with the sign in cell 4. Keeping this in one helper means moving the cursor and starting an edit agree on the field edges.

BeginParamEdit only accepts the field if every cell in it is a digit, a point, a minus or a blank. When the preset comes from a linked operand, the screen shows a block name in that place. That isn't a number to edit, so Select does nothing. The cursor starts on the first digit in the field. MoveParamCursor skips anything that isn't a digit, so the timer's decimal point is never a stop, and the cursor stays put at either edge instead of leaving the field. StepParamDigit wraps 0 to 9 in both directions. Before any cursor move, the saved glyph has to be put back into its cell first.

On commit, the value is rebuilt from the cells. For a timer, the place value of each digit depends on m_nTimeBase1, so the decimal point falls in a different cell for each base. Counters, data registers and the arithmetic operands read their digits without the point, and the sign cell sets negative where there is one. A typed constant replaces any operand link, so the matching input pin has to be unlinked. That is pin 2 or 3 for a timer depending on its mode, 4 for a counter, 2 for a data register, and the line number plus one for arithmetic blocks. After that, the commit sets m_bKeypadEdited, marks the document modified and redraws the screen from the stored values. If the block is no longer in the program, the commit refuses.

Other code has to change with this. The header needs the new declarations. Select in menu 2 starts the edit, but only when not Live() and the block is still in the program. Up and Down in menu 2 call the digit stepper while in edit mode 2. LeftRight moves the cursor instead of switching blocks while editing. OK commits. Back ends the edit, forgets panel blocks if the block has gone, and redraws the stored parameters.

Tests should drive a timer with preset 5. Select lands on cell 36. Stepping and moving over the point gives 15.20, Right stops at 40, OK stores it, redraws line 2, sets the edited flag and unlinks exactly pin 2. Back after a change leaves the preset unchanged. Once an operand is linked, Select stays at edit mode 0. A second test covers a data register starting at cell 39, where stepping down from 0 gives 9 and yields 90120. It also covers an AddSub operand starting at cell 21, which becomes 10000.